When a tag editor dialog opens, the first field on its page does not get the focus. Tab also does not move through the form in reading order: OK and Cancel come up in the wrong place, because they are created before the page's fields. The dialog should open with the first field focused, and Tab should go down the current page's fields in order, then to OK, then to Cancel. Keyboard users need this to fill in the form without the mouse.

Right now showEvent calls FormShow only when the event is not spontaneous, and it does nothing about focus. Qt builds the focus chain in creation order. The OK and Cancel buttons are made before the pages, so they come ahead of the fields. A page can also add rows when it is shown, after the chain already exists. I don't want to set a fixed order in the constructor, because FormShow can still add rows. So after FormShow I'll walk nextInFocusChain from the dialog itself.

During the walk I'll keep only widgets inside FPages that accept tab focus and have no focus proxy. The last one found gets linked to BtnOk, and BtnOk gets linked to BtnCancel. The first enabled widget on FPages->currentWidget() that is visible to the dialog takes the focus. Hidden pages are skipped when choosing first, but they can still supply last. If there are no fields, nothing is rewired. This runs only on non-spontaneous shows, so a window the system restores keeps its focus. The header needs a declaration for the new function.

The test should show the editor and check two things. The first check is that focus is on EditNumber. The second is that the visible tab chain reads EditNumber, EditKey, EditColor, BtnColor, EditUrl, BtnUrl, BtnOk, BtnCancel.